The readings panel can only be laid out one way today: a single vertical column of groups, sized for the narrow strip beside the pages. We want the same readings available as a page of their own. A fitter should be able to watch the engine from a step away, with the groups spread across several columns of roughly equal height, in their usual order. The cells of that page should refresh only while the page is on screen. The side panel must look and behave as it does now, and its cells must keep refreshing on every pass.

At present PrepareReadingsPanel creates FContent and gives it a QVBoxLayout with zero margins and a spacing of 3. As each group is built, AddGroup adds the group's ParentPanel straight into that layout, and after the last group a stretch is appended. Only then are the cells bound through BindAndWire. The whole layout is fixed while groups are being built, so nothing can decide columns, because the total height is unknown until every group exists. There is a second constraint: a binding takes its page from the control's parents at the moment it binds. On a page, the content therefore has to sit inside the page's scroll area before binding, or the cells will be treated as belonging to no page and will refresh all the time.

I want layout separated from building. AddGroup will only collect groups into FGroups. After all groups are built and before binding, a new LayOutGroups step will place them. SetColumns(Count, OwnedByPage) must be called before a build. It clamps the count to at least 1 and records whether the panel belongs to a page. When it does, FContent goes into FScroll before binding. Because that depends on the scroll area already existing, I still need to check that FScroll is set up by then in the page case.

LayOutGroups builds a QHBoxLayout of column layouts. It sums the groups' sizeHint heights and divides by FColumns, plus one, to get a target share per column. It walks the groups in order and starts a new column when three things hold: the current column is non-empty, adding half of the next group would pass the share, and fewer than FColumns columns have been made. Counting half the group keeps a tall group from leaving one column nearly empty. Each column keeps the spacing of 3 and gets a stretch at the bottom. With one column the row spacing is 0, so the side panel keeps its single column with zero margins, spacing 3 and a trailing stretch, which is as before. Several columns are 12 apart. If there are no groups, the row itself gets a stretch. A greedy split was chosen over balancing by count because group heights vary widely. One caveat: sizeHint is taken before the widgets are shown and fonts change, so the split is approximate.

Elsewhere, the new readings page calls SetColumns with a count above one and with OwnedByPage true. The main window routes its readings flags to the page as well. Tests should check three things. The side panel still yields one column. A multi-column build keeps group order and never makes more than the requested number of columns. Page-owned cells get their page, not "none", from their bindings.